When a computer sends a malformed result, the server shows an error box, but nothing goes into the log. While that box is open, any further bad results are dropped without a trace. Every rejected message should be logged with its reason. The next box should then say how many bad results came in while the previous one was open, so that none go unnoticed.

Right now the Malformed branch of TServerForm::ReceiveEvent only pops up journal::kMalformedResult. The ShowingError guard then swallows every later event until the box closes. That keeps boxes from stacking, but it loses count and writes no log line. I want a journal helper that builds a log line from the event's time, computer name, address and Reason. That line goes next to MessageLogLine and reuses Stamp and Concat. A second helper builds the box text from a count: the plain message when the count is zero or less, and an extra line giving the number otherwise.

In the form, I log first and then check the guard. While a box is open I only increment a new ErrorsWhileShowing counter. The outer call loops: after each Notice it takes the counter, resets it, and shows another box if it was above zero. Boxes still never stack, yet a box closing after more errors produces one summary box. Tests should check the log line format, the "3" and "1" summaries, five log lines, and a plain box again afterwards.